At present the daily takings only tell 现金 apart from 刷卡, and the settlement summary reads "现金…:刷卡…". A payment made by 微信 therefore lands in the card total. We need every payment method (现金, 刷卡, 微信, 支付宝, 银行转账) counted separately, in that order, in the settlement summary, each zero-filled when unused and joined with ";". The takings list and the fee table's JSON should each carry a per-method breakdown, so staff can reconcile against each channel.

Today the settlement summary text has only two parts, cash and card, joined by a colon. Anything that is not 现金 probably falls into 刷卡; the store test comment confirms that a 微信 receipt was counted as card before. Now that payments can carry methods like 微信 with a reference, folding them into card hides real channels. I'll make the summary list all five methods in the fixed order 现金, 刷卡, 微信, 支付宝, 银行转账, each with its count and total, separated by ";". I'll print zero entries rather than drop them, so the text has a stable shape and the totals line still closes with "。共计…".

For the stats fees JSON I'm adding a byMethod object keyed by method name, with every method present even at 0. In this command test that means 现金 1620, 刷卡 434.5 and zeros for the rest. I'll also pin the new summary string for a cash-plus-card settlement, where 微信, 支付宝 and 银行转账 each show "0人,合计:0元". Building the object from one list of methods keeps the set of methods consistent with the summary, though QJsonObject keeps its keys sorted rather than in that order. The test should also hold that the parts add up to the row amount, and that an empty method still counts as card.